The 8-bit linear resize disagrees with the reference implementation on some pixels of "band" rows. The trigger is a fixed-point Q14 sum that lies just below a half and has an odd integer quotient. There the reference rounds up to the next integer, and the optimized path should land on the same value. Resizing 8191 to 8192 columns over two rows shows it: column 4096 of the second row should be 100. The resize should match the reference bit for bit on these band pixels too. The regular ratio table should also cover exact integer upscaling ratios, where these rows are likely common.

The reference-comparison tests walk the kRatios table through linear_table for every channel count. The table holds {2,2,2,2}, {2,3,7,5}, {5,5,5,5} and several odd ratios, but no exact 4x upscale where the destination is a clean multiple of the source. Those ratios are probably where band rows and their special rounding show up most often, so the existing tests likely never reach the mismatch. I am adding {5,4,10,8} and {6,2,24,4} so the broad sweep includes them.

The real defect is in how a band row turns its Q14 sum into an 8-bit value. The test comment records the intended behaviour. For a sum just below a half whose quotient is odd, the one-step rounding adds the quotient's low bit and so reaches the next integer. The optimized band path apparently rounds such a sum differently and ends up one below what linear_reference produces. Random inputs from the ratio table may hit this exact combination only rarely. So besides the table entries I want a deterministic case, and the fix in the band rounding must reproduce the reference's one-step behaviour rather than some nearby formula. That band code lives in another file and still needs a careful look.

For the deterministic case I use a 2-row source of width 8191, resized to 8192 columns. The comment states that this gives weight 8191 at column 4096 and makes the second row a band row. I fill the image with 7 and set the second row's columns 4095 and 4096 to 99 and 100, so the sum is 99 * 16384 + 8191. Even numbers are left out on purpose: the case needs an odd quotient just under the half.

The test first asserts that linear_reference gives 100 at (4096, 1). That guards the premise: if the reference's arithmetic ever changes, the test says so directly instead of failing confusingly. It then builds the spec with make_spec, sizes the work buffer through rvliResizeGetBufferSize_8u, and runs rvliResizeLinear_8u_C1R with replicate border and a zero destination offset. Finally it compares the whole output to the reference, not just the one pixel, so a fix that disturbs neighbouring band pixels is caught too.